The try-harder reader only scans rows and columns through the whole image, plus rotated band copies. It does not read along lines laid across each region where bars were found, at that region's own angle. Tilted or off-centre barcodes therefore cost full-area passes or go unread. The reader should read lines across each found bar region, a few per region, before falling back to whole-area steps.

Right now ScanFrontEnd plans rows and columns at a level and feeds each planned line to ReadLine with a reusable candidates vector. ReadLine stops the scan when the sink says so. Nothing reads along a region's own direction. I'm adding ScanRegions next to it. It takes the image, the BarRegion list that the bar map produces, a shared LineIds, and the same sink. It walks LinesAcross for each region and hands every PlannedLine to ReadLine. It returns how many lines it read, so the ladder can count them. Reusing ReadLine, rather than writing a separate decoder path, keeps acceptance and candidate handling identical to the front-end lines.

There are a few edge cases. A null or empty image, or a stride narrower than the width, returns 0 before anything is planned. An empty region list also reads nothing. When the sink stops early, the count includes the line that stopped it. LineIds is passed in rather than created locally, so line identities probably stay distinct across the other front-end steps. ReadWithSteps needs the new Map and Regions steps wired in. Tests should pin down the early-stop count and the zero result for an invalid image.